A profile or settings file without a byte-order mark is always read as ISO-8859-1. So a file that an editor saved as UTF-8 without a mark gets its accented text garbled: "café" turns into mojibake. Such files should be read as UTF-8. Files that really are ISO-8859-1 must still load correctly.

Today IniFile::Parse keeps the bytes as they are only when they start with the byte-order mark. In every other case it runs Latin1ToUtf8, which widens each byte into one character. That is right for real Latin-1 files. For a UTF-8 file with no mark, though, "caf\xC3\xA9" becomes five characters' worth of mojibake. Editors here commonly write UTF-8 without the mark. I will add a middle case: with no mark, if the whole input is well-formed UTF-8, keep it unchanged, and otherwise fall back to Latin-1. Pure ASCII reads the same either way. Real Latin-1 text with accents is almost never valid UTF-8, so this guess is reliable.

The check has to be strict. It must reject overlong forms (C0/C1 leads, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), anything above U+10FFFF (F4 above 8F, leads past F4), and a sequence cut short at the end. One bad sequence anywhere turns the whole file into Latin-1; I will not decide line by line. The tests should pin down each of these rejections, a mixed valid string with 2-, 3- and 4-byte characters, and the profile loader reading UTF-8 text, Latin-1 text and marked UTF-8 text all as the same UTF-8 string. The header comment on Parse needs to be updated as well.